Three test suites each fake a full disk their own way, by lowering the process's file-size limit and ignoring the signal that would kill the process. One copy restores the signal handler and one does not. The shell test sets the limit inline and puts it back only at the end of its block, so an assertion that fails on the way out leaves every later test in that process unable to write. I want a single shared way to fake a full disk that these tests use, that always undoes itself, and that lets a test check the limit really took hold.

Today the contract-groups test defines a FileSizeLimit class that saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and restores both the limit and the old handler on destruction. The journal test has FilesFull, which does nearly the same thing but never puts SIGXFSZ back. The terminal test calls signal, getrlimit and setrlimit directly inside a block and restores the limit with a bare setrlimit after WaitForOutputLine. If any ASSERT in that loop fails, the function returns early, the restore never runs, and the process keeps a zero file-size limit with SIGXFSZ ignored. Any test that runs after it in the same binary then fails in confusing ways.

I will move this into one RAII helper, platform_testing::FileSizeLimit, in platform/testing/file_size_limit.h next to the other test helpers such as temporary_folder and fake_clock. I could just copy the groups test's class into the other two files, since it already restores the handler. That would still leave three copies drifting apart, as FilesFull already has. The shell test needs one more thing: it asserted that setrlimit returned 0, and neither class exposed that. So the helper gets a Set() that reports whether the limit was applied, and that test checks it with ASSERT_TRUE(full.Set()). Because the helper is a scoped object there, leaving the block early through a failed assertion still restores the limit. The other two callers never checked the result, and I keep them that way.

The callers pass different types: the groups test a std::size_t (half the file's size), the journal test a std::uintmax_t from std::filesystem::file_size plus twice an encoded line length, the shell test a literal 0. The constructor has to accept all three without narrowing surprises. The groups test holds the limit through a std::unique_ptr returned from a std::function, so only the type name changes there. The helper should probably be non-copyable, as FilesFull was, since copying it would restore the limit twice. The journal and shell files also drop their now-unused signal.h and sys/resource.h includes, the groups file its now-unused sys/resource.h include, and the header has to be added to whatever build target these tests link against.

The existing tests cover the behaviour. AChangeTheFileDoesNotTakeIsTakenBackAndTold, the two journal tests and AFullDiskKeepsTheTerminalTradingAndItsOutputPaneSaysOnceWhy should pass unchanged with the shared helper. The shell test's check of Set() also pins down that the limit really took effect rather than silently doing nothing.